The shared benchmark header mixes two concerns. It provides latency percentiles, a count to wait on, a once-per-process runtime and the signal-to-run measurement. It also carries the global operator new/delete replacement and the per-operation allocation counter. Any benchmark that only wants to count allocations has to pull in the whole scheduler and readiness header, with its sockets, tasks and platform includes. I want allocation counting to be usable on its own. The scheduler and readiness benchmarks should keep reporting "allocs/op" exactly as they do now. Each executable must still end up with exactly one replacement of the global allocator.

Right now this header defines the `bench_alloc` namespace with its `sAllocations` counter and `CountedAllocate`. It also replaces the global `operator new`, `operator new[]` and the nothrow `operator new`, plus the plain and sized `operator delete` and `operator delete[]`, all routed to malloc and free. Inside `bench` it defines `AllocationCounter`, which snapshots the counter at construction and writes `allocs/op` into the benchmark state when `Report` is called. That is why the header comment says to include it from exactly one source file. Anything else that wants allocation counts has no way to get them without the socket, task and platform machinery that comes with this file.

I plan to move all of that, unchanged in behaviour, into its own header named CountingAllocator.h and include that header from here. Including it here keeps every current user compiling. They still see `bench::AllocationCounter` and the replaced operators without touching their includes, so the scheduler benchmarks need no edits. I could instead have every benchmark source include both headers explicitly. That would spread the one-per-executable rule across more places and risk a duplicate definition of the non-inline operator replacements, so the transitive include is simpler. This file then no longer needs `<cstdlib>` or `<new>` directly. `<atomic>` and `<cstdint>` probably stay for the rest of the file.

The new header has to keep the same namespace and type names so that `AllocationCounter` resolves as before. It also needs its own includes for benchmark, atomic, cstdint, cstdlib and new. The operator definitions are not inline, so that header now carries the "include from exactly one translation unit" rule itself. I should state that there, and this header's comment should say the rule now comes from the counting allocator. Any benchmark that includes the new header directly must not also include this one in the same executable. The build setup probably needs a look so the new header sits on the include path.

For checking, I'd rely on existing behaviour. The scheduler and readiness benchmarks should still build and link without duplicate-symbol errors, and should report the same `allocs/op` values as before. A small standalone benchmark that includes only the counting header would confirm it works without this one.